In the road-pictures test fixture, two places drive the same opening sequence by hand. One is the helper that sets up an activity at the spring visit. The other is the visit-location test. Each makes a new batch file, picks the REEDBAY organization, takes the existing RB-2024-SPRING trip, picks the RIVMON project, picks a station, types a visit number and checks the visit. Only the station and the visit number differ. This duplication makes the tests harder to keep in step when the logon or start screens change. The walk-through should exist once, with the station and visit as the only inputs, and the tests should behave exactly as they do now.

Right now activityAtSpringVisit covers a lot. It opens a new batch file and selects REEDBAY. It ticks chkExistingTrip, moves on, picks RB-2024-SPRING and clicks cmdTripNext. On frmStart it selects RIVMON, selects the RB-RIV-002 station, types "2" into txtVisitNumber and clicks cmdVisitCheck. Only after that does it do the activity-specific part: optChangeDateNo, cmdSave, then frmActivity. VisitLocationPageIsDrawn repeats the whole front half inline. Its only differences are the "riffles" file, station RB-RIV-001 and visit "3". After that it asserts that frameLocation is visible and takes the screenshot.

The fix is to split the shared front half into its own protected helper. It takes the file name, the station code and the visit number as strings. activityAtSpringVisit then calls it with "RB-RIV-002" and "2" and carries on from optChangeDateNo exactly as before. The visit-location test calls it with "RB-RIV-001" and "3".

I considered other approaches. Giving activityAtSpringVisit optional station and visit parameters would not work, because the visit-location test must stop before optChangeDateNo. It needs to see the location frame that the visit check brings up. Cutting the helper off at cmdVisitCheck is the natural seam. Both callers need start afterwards, so each takes its own reference from t.program.frmStart() rather than having the helper return one. That keeps the helper's signature plain. The visit number stays a string because it is typed into a text box.

The test's choice of visit 3 was unexplained until now. I'll add a short comment at the call saying that visits 1 and 2 were already recorded on this trip. That is presumably why the location page appears instead of an existing visit being reused. That assumption about the fixture data still needs a look.

Nothing else should have to change. The existing tests are the check. The activity tests that go through activityAtSpringVisit must still reach frmActivity. VisitLocationPageIsDrawn must still find frameLocation visible and produce the same "3b-visit-location" shot with the same column captions. If the sequence of clicks is unchanged, the screenshots should match exactly.